The data grid is only a plain table with a footer line, and screens moving onto it lose things users rely on. It cannot show band captions grouped above columns, sort when a column caption is clicked, colour a cell's text by its data, move down a row when Enter is pressed in a chosen column's editor, or post each edit immediately. Screens also need their own right-click popup, a way to focus a cell, a grid-level filter, a walk over rows in the order shown, and a style sheet for colours and the header font. Once rows can be sorted, clicking a row must still select the matching dataset record.

Today DataGrid wraps a plain QTableView. Its header is the stock one, and it gets a centred alignment and a stretched last section. When the view's current index changes, the grid calls moveTo(current.row()) on the dataset. followDataset goes the other way and takes a dataset position as the view row. Both directions assume that grid row and dataset position are the same number. That holds only while the grid shows rows in dataset order, and sorting breaks it.

I am putting the sort in DatasetModel: a sort column, an order_ vector built with stable_sort, and datasetRow and displayRow to map between grid row and position. A QSortFilterProxyModel would need the same mapping, and DataGrid reaches straight into model_ for column() and dataset(). Sorting the dataset itself would reorder it for every other user of that dataset. So inside DataGrid, every place that goes from a view row to the dataset goes through datasetRow. The current-row handler moves the dataset to datasetRow(current.row()) and skips a negative result. The cell-colour hook receives a dataset position for the same reason. forEachRowInDisplayOrder visits datasetRow(row) for each grid row. followDataset now takes a grid row, and I rename its parameter to make that plain. Whoever calls it should convert the dataset's position with displayRow first, and that call site still needs a look.

The widgets change to GridView, BandedHeader and GridDelegate. The header gets sectionClicked connected to headerClicked. That handler does nothing unless click-sorting is on, a model is bound and the column's sortingAllowed is set. A second click on the column already sorted ascending flips it to descending; any other click sorts ascending. Sort columns count model columns, hidden ones included. applyColumnLayout also collects each column's band and hands the header the captions and the band of each column. showSortIndicator returns early when the grid has no sort of its own. That leaves the indicator to whatever else orders the rows, instead of hiding it. sortBy does set indicator visibility from whether a sort column remains, so sorting with SortOrder::None clears it.

Several settings may come before bind, so DataGrid stores them. postEdits_ is passed to each new model inside bind, and bandCaptions_ is reapplied whenever layout runs. sortBy, focusCell and the grid filter methods use model_ without checking it. The header comment says they need a bound grid. The Enter-moves-down callback checks that row + 1 is below rowCount before focusing the next cell in the same column.

setGridStyle maps the style sheet onto palettes. Base comes from content and is then overridden by contentEven when that is valid. AlternateBase comes from contentOdd, and alternating colours turn on only when contentOdd has a valid background. Selection colours set Highlight and HighlightedText, and the inactive colours set the Inactive group. The header palette takes Button and ButtonText, and the header font is applied only when its resolveMask is non-zero, so an unset font leaves the header alone.

Tests should do the following:
- After sortBy, select a grid row and check that the dataset's recNo equals datasetRow for that row, not the row number itself.
- Check that nulls sort first, and that descending reverses the order.
- Check that header clicks toggle between ascending and descending only on columns that allow sorting, and only when click-sorting is enabled.
- Check that forEachRowInDisplayOrder yields positions in sorted order.
- Check that the colour hook receives dataset positions.
- Check that setPostEdits before bind reaches the model.
- Check that the sort indicator is left untouched when the grid has no sort column.